Every PNG load reads the whole file (up to 64 MiB) into a freshly allocated buffer of the file's size before decoding, so each load pays for a large allocation and faults in new pages. Files too large for that path instead go through one stream read per libpng request. Loads should take a small, bounded amount of memory for input regardless of file size, and the same pixels should come out, with the same errors on truncated files. Decoding four-byte rows should also be quicker, because the red/blue swap currently runs byte by byte.

Today SetPngReadStream takes Size of the stream and, when it is positive and no more than kWholeReadLimit, allocates that many bytes with ZVALLOC and reads everything in one call. PngReadCallback then memcpys out of that block. If the allocation or the read fails, or the file is too big, the callback checks each request against Tell and Size and does a separate Read. DecodePngRows frees the block at the end. This costs a file-sized allocation per load, and for large files it costs a stream call for every tiny header and CRC read libpng makes.

My plan is to keep one fixed read buffer of kReadBufferSize (64 KiB) across loads. The comment I will write assumes loads run one at a time under the library lock; I should confirm that this lock actually covers this loader before the buffer can be shared.

The callback first checks the request against what remains, tracked by a consumed count, and raises "Read Error" if it is too long. Otherwise it copies from the buffer. When the buffer runs empty it refills with the smaller of what is left in the stream and the buffer size. If the buffer is empty and the request is at least kReadBufferSize, it reads straight into libpng's memory, so a big IDAT chunk is not copied twice. A request that partly fits is served from the buffer first and then continues into a refill.

Because consumed replaces Tell, the old fallback path disappears. So do the ZvFree and the alloc include. The JPEG source is moving to the same one-buffer approach, so the two loaders stay alike. The check before the loop also means a stream shorter than the file claims fails through png_error, which is how the old code failed.

For the pixel swap, png_set_bgr does its work byte by byte inside libpng. When rows are four bytes and the image is not interlaced, I will skip it and swap red and blue myself right after each png_read_row, while the row is still in cache. Under SSE2 the swap masks the R and B bytes and moves them 16 bits with 32-bit lane shifts, four pixels at a time, and a scalar loop finishes the pixels left over.

Interlaced images must keep png_set_bgr. With multiple passes, png_read_row rewrites rows that an earlier pass has already filled, so swapping after each pass would flip some pixels twice. With the filler added after the colour, the bytes are R, G, B, 0xFF, and swapping 0 and 2 gives the same B, G, R, A layout libpng would produce. One point still needs a look: whether DecodedPixelBytes can return 4 for a grey kind. png_set_bgr leaves grey data alone, but my swap would not, so if that case exists it must be excluded.

Tests should cover a file smaller than the buffer, a file larger than it, and an IDAT chunk longer than 64 KiB, so that the direct-read path runs. They should also cover a request that straddles a refill and a truncated file that must fail. For pixels, interlaced and non-interlaced versions of the same image should decode identically. Widths that are not a multiple of four, RGB with filler, RGBA, and palette images with transparency should all match what the loader produced before.